The header-report fuzz target runs arbitrary recordings of up to about 2 KiB through the report and checks that a single-read header load matches the five-read one. It never checks what the command line does with the same file, though: the loaded recording it keeps and the text, JSON and CSV output it writes from it. A hostile file could make the command line's view disagree with the report's, produce output that is not valid JSON, or give a CSV row that does not match its header, and nothing would catch it. The fuzz target should cover that path too.

Right now the target writes the input to r.wav and opens it read-write. It runs PrintHeaderReport and copies g_RecordingHeader and g_WavFileDurationMillisec into locals declared inside the output-sink block. It then resets state, loads the header in one read and requires the two views to agree. After the block it only checks that the report starts with the RIFF section and ends with its last one. The command line's loading and its writers are never run, so their behaviour on arbitrary input is unchecked.

I want to load the same file through LoadRecording, the way the command line does, and compare it against what the report read. The error should be empty, the header should match fiveReads byte for byte over HeaderSize, the check should equal CheckVendorChunk(fiveReads), the duration (zero when absent) should match, and the size should match the input length. That comparison needs fiveReads and duration after the sink block closes, so they have to move out to function scope as plain variables that are assigned inside the block. I load after the block so the file is already closed and the report's output is captured separately. Re-running the report through a second path seems wasteful. Comparing against the values already read is cheaper and says exactly what must hold.

For the writers, JsonRecord's output goes through nlohmann::json::parse, which throws on anything malformed. The fuzzer turns that throw into a crash, so I don't need a separate check for validity. I also require the type field to be "recording". For CSV, the number of fields from CsvRecordFields with no previous recording must equal CsvHeaderFields(false), so a row can never drift from its header. The text writer writes to stdout, so it needs its own OutputSink and a fresh WriterState. Its output should end the same way the report does, checked with EndsWithReportEnd.

The build will need the nlohmann JSON dependency and the cli sources linked into this fuzz target, which probably means a build-file change that still needs a look. I also need to confirm that LoadRecording's argument triple of path, display name and empty third field matches its signature, and that a header-only file never sets Error. The checks that already run on the report's own output stay as they are.